The shared test helper's equality check tries to print any pair of values and compare them. For booleans it prints a bare 1 or 0, and a type it cannot print stops the build. I want an equality check that only compares two texts and shows both of them escaped when they differ. Other comparisons should be plain checks whose context names the numbers that matter, so a failure report stays readable.

Today RecordEqual is a template over any A and B. It builds its message with a lambda: values convertible to std::string are escaped and quoted, and everything else goes through std::to_string. That is why the header pulls in type_traits. In practice many callers compare booleans, such as a read matching an expected text, or a count against a bool turned into size_t. For those the report is "1 vs 0" and says nothing useful. Any type that std::to_string does not take, such as an optional, a wide string or an enum class, does not compile at all. The only comparison where showing both sides really pays is text, where escaping reveals invisible bytes. So I will make RecordEqual take two const std::string references and rename the macro to CHECK_TEXT, so its name says what it accepts. I prefer this to adding more branches to the lambda, because each new type would grow it again.

The other test files then need changing. Numeric and boolean comparisons become plain CHECK calls whose context carries the telling number, such as records sent, flags, saves or keys found. The corpus test's text comparisons move to CHECK_TEXT. Its local Escaped overload for optional strings should go, and winecheck::Escaped be imported with a using-declaration instead. Because the writer's failure sentinel was only special-cased in the saves check and the key loop, the writer can return 0 on failure, since a zero count already fails the saves check. A deliberately wrong comparison, for example bytes ending in "\r\n" against the same bytes without it, should fail and show both sides escaped. A mismatch of non-texts should no longer compile through CHECK_TEXT.